The preview buttons on the main form should always match what the player is doing, and today that is probably not guaranteed. Clicking Pause with nothing playing should leave it up. Clicking Play on a file that cannot be opened should show an error and leave Play up. Clicking Pause a second time should resume playback, with Pause released and Play pressed. Separately, the pause-then-stop preview test waits a fixed time and then assumes the sound device has played half a second, which can make it flaky on slow or busy machines.

The preview test for pause, resume and stop checks that after Pause the track bar moves no further than what the device already held, within DeviceTail (33 steps). To let that tail play out it calls QTest::qWait(500) and assumes half a second has passed through the device. On a loaded machine the audio thread may lag, so the bound can pass without the device ever running long enough to prove anything. The fixture's audio output appears to be captured in played.raw in the temp dir. I can measure progress directly by reading the file's size at the moment of pause and waiting until it grows by 44100 * 4 / 2 bytes, which is half a second of 44.1 kHz stereo 16-bit output. The file may not exist yet, so a missing file counts as zero. The wait is an ASSERT, because the later checks mean nothing if the device never ran.

The buttons are checkable and should mirror the player's state. The risk is that a click toggles the check regardless of whether anything happened. I'll pin this down with a new test. It clicks Pause with no file loaded and expects it unchecked. Then it lists a junk .mp3 that holds only text, clicks Play, and waits through ErrorCatcher until an error text arrives, so the assertion doesn't race the failed open. Only then does it expect Play unchecked. Waiting on the error, not on time, keeps this test deterministic as well.

The existing pause test also needs a second Pause after the resume. The first click should check Pause. The second should uncheck it and leave Play checked, so Pause behaves as a toggle rather than a one-way action. Stop then still has to end at psStop with the bar at 1000.

If any of these expectations fail, the form's Play and Pause handlers probably need to set the checked state from the player's resulting state, not from the click. That still needs a look. I also add a namespace alias for std::filesystem to keep the path handling short.